The built-in synthesizer only looks for a General MIDI .sf2 font in /usr/share/sounds/sf2, preferring default-GM.sf2 and otherwise taking the first file whose name mentions "GM". Users cannot point it at a font of their own, and compressed .sf3 fonts are never picked up. Every synth or WAV output also loads the whole font again when it opens. The output sounds dry, and a reset of the synth is missing. The wanted outcome: the font can be chosen, .sf3 works, loaded fonts are reused, the sound has some reverb, and failure messages say which font could not be loaded.

Today FluidSynthEngine::Create() does the font search itself. It calls FindSoundFont, which checks /usr/share/sounds/sf2 for default-GM.sf2 and otherwise lists the .sf2 files whose upper-cased name contains "GM", then takes the smallest path. Create then builds settings with only the sample rate and gain, makes the synth and sfloads the font. Because the engine owns the choice, callers like SynthMidiOutput::Open and WavMidiOutput::Open can only say "no SoundFont". They cannot name one or pass one in. Each open also builds a new engine and pays the full sfload again.

I want the engine to stop choosing. Create will take the resolved path as a parameter and return nullptr for an empty one. Choosing moves to a SoundFontFinder for the default and a SoundFontChoice that resolves the user's setting and reports a problem string. FindSoundFont stays as a thin call to SoundFontFinder().Best(), so anything that still asks for "the best font" keeps working. I could have added an optional path argument to the old search, but that would leave the directory logic in the engine and mix two jobs. Engine reuse goes to a SynthEngineCache that lends engines out as a Loan, so the outputs take a Loan instead of a unique_ptr. Both outputs call Return only once nothing renders any more. That means after the audio driver is deleted in SynthMidiOutput, and after the pacer joins, under the mutex, in WavMidiOutput.

A reused engine must not carry state from the last user: held notes, program changes, controllers. So the engine gets a Reset() that sends all-sounds-off on every channel (-1) and then does fluid_synth_system_reset. I expect the cache to call it when it lends or takes back an engine. That still needs checking in the cache code. All-notes-off alone would leave releases ringing and would keep the controllers.

For .sf3 support the engine checks the extension, ignoring case, and turns on synth.dynamic-sample-loading only for compressed fonts. Their Ogg Vorbis samples get unpacked when they are read rather than all being expanded at load. Plain .sf2 fonts keep it off, which I think is the usual behaviour. The extension check is cheap and good enough: a misnamed file still loads, only with the other setting for sample loading. That failure now returns nullptr, and the outputs report it as "FluidSynth can not load the SoundFont" followed by the path.

For the sound itself I turn reverb on with room size, damping, width and level taken from new constants next to kSampleRate and kGain. I turn chorus off explicitly. That gives a fixed, predictable mix whatever FluidSynth's own defaults are. Since the settings pointer is now used many times, I pull it into a local.

Other places have to change too. The service's OpenSynth resolves the process font first and then passes font.path and a problem string to SynthMidiOutput::Open. The WAV path needs the font too. UsesBuiltInSynthesizer lets callers know when font resolution matters. The includes shrink: system_error and vector go away, cctype comes in for tolower, and SoundFontFinder.h is added. Tests should pin down a few things. An empty path yields nullptr. An unreadable path yields nullptr rather than a half-built engine. IsCompressed is true for ".SF3" and ".sf3" and false for ".sf2". After Reset, a note that was on renders silence. Two outputs opened one after another with the same font share one load.